The header comment of the TreeView source, which describes how the tree watches its own window for events, is hard to read. One sentence runs far past the line width the rest of the file keeps, and a colon-joined parenthetical buries the main point. The paragraph should be reflowed and split into clear sentences, with its meaning unchanged, so future readers can follow it.

The opening comment explains that the tree replaces its window's procedure and keeps itself in GWLP_USERDATA instead of using the comctl32 subclass helpers, because those would make Wine look up a window property in its server for every message. It also covers the mouse events MouseDown, MouseMove and MouseUp with their button and shift masks and twips positions, and Expand and Collapse arriving as TVN_ITEMEXPANDED through the parent's WM_NOTIFY into on_notify. As written, the justification sits in a parenthesis that a colon then joins to a very long line listing the mouse events. That line breaks the wrap width the rest of the comment follows, and the sentence reads as one run-on.

I'll restructure it. The first sentence becomes "it replaces the procedure and keeps itself in GWLP_USERDATA", with the Wine cost as a trailing parenthetical. The mouse-event description becomes its own sentence, and the rest is rewrapped to the same width as the following paragraph. "the server" becomes "its server" for clarity. Every fact stays: the masks, twips, the ordering before the native tree sees the message, and on_notify. This is a comment-only change, so no code or tests are affected. I only need to re-read it to confirm no detail was dropped.